The global `BazaDanych` is a raw pointer that only the `TBazaDanych` destructor clears. If the module is destroyed some other way, or the destructor's guard misfires, code can reach a dangling module. The global should clear itself whenever the module goes away, and the tests should keep checking this.

Right now `BazaDanych` is a plain `TBazaDanych*` set in the constructor. A hand-written destructor nulls it only when it still points at `this`. That works, but it is bookkeeping I have to keep in step by hand. Since `TBazaDanych` is a QObject, a `QPointer<TBazaDanych>` tracks its lifetime by itself and becomes null when the object is destroyed, however that happens. So I replace the raw global with a QPointer, include QPointer in the header, and drop the destructor and its declaration. I also add a note in the header that the module becomes `BazaDanych`. Keeping the manual guard as well would add nothing.

The type change breaks the test file. `QCOMPARE(BazaDanych, &module)` no longer pairs matching types, so it should compare `BazaDanych.data()` with the address. The cleared-after-scope check becomes `QVERIFY(!BazaDanych)` instead of comparing with nullptr. Those two tests pin the behaviour: the global names the live module, and it is empty once the module leaves scope. Other users of `BazaDanych` probably still compile through QPointer's implicit conversion, but that needs a look.